The case functions (SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord) and LastNondiacriticCharacter treat all 8-bit text as plain octets. For MARC-8 text that switches character sets with escape sequences, that is wrong. Octets of another script get flipped as if they were ASCII letters, its own letters keep their case, and the "last character" can be a bare octet from the middle of an escape or a multi-octet character. These functions should work on the characters that such text holds, following the record's output mode. Text with no set changes should come out as it does now.

Right now each of these five functions takes a plain `bool utf8` and forks on it. In UTF-8 mode they work by Unicode category through `Utf8CharClass`, using `CaseUtf8`, `FirstWordUtf8`, `UpperAfterHyphens` and `FirstCategory`. In 8-bit mode they fall back to the octet helpers, `SafeUCaseOctets`, `UCaseFirstWordOctets` and the like, or, for `LastNondiacriticCharacter`, simply the last octet. That is fine for 8-bit text that stays in the default sets. It breaks once an escape sequence switches sets, for example to Cyrillic or Greek. The octet casing then changes octets that are not ASCII letters in that set, misses the real letters of the script, and can even touch the octets of the escape sequence. The "last octet" answer can be a trailing escape octet or a piece of a multi-octet character.

A boolean cannot tell apart 8-bit text whose sets change and 8-bit text whose sets do not, so I am replacing it with a `TextMode`. The tests build it as `{}` for UTF-8 and `{false, 'M'}` for MARC-8, and the fuzzer builds it as `{utf8, utf8 ? 'U' : 'M'}`. Each function's body moves into a lambda passed to `OnCharacters(sText, mode, chr, ...)`. The helper hands the lambda the text together with the mode to read it in. For MARC-8 text with set changes, it probably converts the text to characters, runs the lambda in UTF-8 mode, and converts the result back. Otherwise it passes the text through as it is. The lambda then branches on `read.utf8` instead of the caller's flag.

I prefer one wrapper to separate MARC-8 paths in each function. The alternative would be to teach each octet helper about escape sequences. That would repeat the set-tracking five times, and it would still give no Unicode case for the other scripts. The UTF-8 paths already know categories, so routing converted text through them reuses tested code. Text that needs no reading as characters goes through the same path as before, which keeps the existing 8-bit results unchanged.

A few details in the lambdas matter. Their return type is deduced, so the early exits that used `return {}` have to become `return std::string()`. Otherwise the branches would not agree on one type. `UCaseFirstWord` captures by reference, because it also needs `bUppercaseAtHyphens`. The others only need `chr`. Empty text still gives empty output. For `LastNondiacriticCharacter`, the header now says that for text whose sets change, the result is the last such character written in its set. That depends on the back-conversion in the wrapper, and I should check that a trailing combining mark and an escape at the very end both behave. Output whose length differs from the input is now possible for switched MARC-8 text.

The header declarations and comments change to match. `Utf8MarcRecordClass` now passes `OutputTextMode()` where it passed `Utf8Output()`. The fuzzer builds a mode and relaxes its length check: equal sizes are expected only for 8-bit text that is not read as characters (`ReadAsCharacters`). Its bound on the `LastNondiacriticCharacter` result needs another look under the new mode. The `CharIs*`, `StringIsNumeric` and `CharCategory` functions keep their `bool` for now.

The existing tests should move to named modes and keep their expected values. That pins down that UTF-8 and unswitched MARC-8 behaviour does not move, including "jean-paul" ignoring hyphens in 8-bit mode. A new test should feed MARC-8 text that escapes into another script. It should check that letters there are cased by their own case, that ASCII around them still cases, and that escapes and subfield delimiters survive intact. It should also check that `LastNondiacriticCharacter` returns a whole character in its set and never a stray octet.